Two problems with how the HTTP server reads requests. First, a request it cannot read gets no answer. This covers lines ended by a bare CR, a request line or blank line ended by a bare LF, a request line with no HTTP version, and a request carrying both Content-Length and Transfer-Encoding. The connection sits until the header timeout and then closes silently. Such requests should be rejected at once with a 400 Bad Request and then closed. Second, each in-memory body is capped, but all live requests together are not, so many concurrent bodies can exhaust memory. That total needs a process-wide limit.

Today the request header documents per-request limits: kMaxHeaderBytes for the header block and kMaxBodyBytes for an in-memory body. Spooled bodies have both a per-request limit and a process-wide one, kMaxTotalSpoolBytes, which is kept in an atomic counter that the destructor gives back. Parameters have a similar total. Any request over a limit goes through Reject, so AppendData returns Result_Fail, IsRejected() turns true, and the connection is closed without an answer. Nothing bounds the sum of in-memory bodies. Nothing notices line endings that will never produce the CRLF CRLF the header search waits for, so such a client just waits out the head's time.

For the body total I mirror the spool accounting. I add kMaxTotalBodyBytes, a global atomic total and a per-request bodyCharged_. ChargeBody adds only the growth beyond what this request has already charged. It does the fetch_add first and compares afterwards, and rolls the addition back when the total would pass the cap. That keeps concurrent requests from overshooting together. The destructor subtracts bodyCharged_, so a request that goes away frees its share. A setter for the cap lets a test lower it instead of pushing hundreds of megabytes. Going over this total is an ordinary rejection, not a malformed request. The client sent nothing wrong, so it gets no 400. The call site is probably AppendBody or wherever body_ grows, and that still needs wiring.

For unreadable requests I keep Reject as the single path and add a malformed_ flag on top, set by RejectMalformed. The server can then tell "close silently" from "send kBadRequestResponse, then close", and IsRejected() stays true either way. A separate result code would touch every caller of AppendData, so I don't take that route.

The line check has to work incrementally, because data arrives in arbitrary chunks, down to one byte at a time. CheckLines resumes from lineCheckFrom_ so nothing is rescanned. A CR that is the last byte received is left to be judged with the next chunk, and any other CR must be followed by LF. A bare LF is refused only where it ends the request line or forms the blank line, meaning the previous byte is also LF. A bare LF inside a header value was accepted before, and an existing test relies on a header reading "x\ny\tz". Blank lines before the request line are skipped. Once the request line is complete, it must contain method, target and an HTTP version, because a version-less HTTP/0.9 line has no head to wait for. The check for Content-Length together with Transfer-Encoding probably belongs where headers are parsed.

The old test fed Transfer-Encoding: chunked alongside Content-Length to show Transfer-Encoding was ignored. That combination is now malformed, so the test has to drop the Transfer-Encoding header.

Request-level tests should feed each bad form both whole and byte by byte. Each must come out malformed, rejected and not complete. Leading blank lines, a CRLF split across chunks, and an LF inside a value must still complete and not be marked malformed. A body-total test should show that a second body is rejected without being malformed, that the warning is logged, that the total returns to its starting value after release, and that a new body then fits. A server test should check that each bad request gets exactly the 400 response, that the handler is never called, and that pending requests drain.